Importing an HTML or XML document with an element that carries thousands of attributes is very slow, because the parser's work grows with the square of one element's attribute count. One hostile tag can stall an import. An element should keep only its first thousand attributes, and the rest should be left out. This must hold for every syntax the parser reads as attributes, not only plain name=value pairs. Text after the element must still come through, and the import should log how many attributes it dropped.

The parser keeps an element's attributes in a list. It walks that list for every attribute it adds and for every duplicate it repairs, so an element with thousands of attributes costs work in the square of their number. Nothing ahead of the parser limits this today. The input filter already bounds other things, such as open fonts and stack depth, but not attributes. The fix belongs in the filter: it counts attributes as the parser would read them and leaves out the rest of a start tag, XML declaration or document type from the 1,001st on. The loader then needs to carry the filter's dropped count into the document, as `droppedAttributes`, and log it. I still need to check the loader code that does that.

The hard part is that the filter must read a tag exactly as the parser does. If the two disagree about where a name starts, what opens a quoted value or where the tag ends, the parser can see thousands of attributes where the filter counted few. Several of the parser's readings are odd. A quote after a name, or after a name's final dash, stands for "=". An "=" inside an unquoted value opens nothing. The character right after a tag's name is taken with the name. Declarations and document types can run past their first ">". A server section or an XHTML processing instruction can hide a ">" inside what looks like a comment. In XML, names run past the filter's 64 characters and end at some non-ASCII characters the filter cannot tell apart.

Filter-level tests pin down how the filter rewrites each construct, but they cannot prove that the parser agrees. So the loader tests go end to end. I parse hostile input and then walk the resulting tree to find the node with the most attributes, and assert that count is at most `kMaxAttributes`. I walk the tree with an explicit stack rather than by recursion, because some inputs build deep trees. Each case puts 5,000 numbered pieces into one construct, well past the bound.

Each case also checks that the text "after", placed beyond the attributes, survives into the document, and that the tree is consistent. The first check matters because a filter that swallowed the rest of the document would also "pass" the bound. Cases default to the "indent" options, and the two XML-name cases use "xml". I make the case list a parameterized suite named by `PrintTo`, so a failure names its syntax. The list covers plain pairs, quoted values holding markup, bare names, values with no blanks between them, quotes after a value and after stray equals signs, quotes after a dash or a name, a tag cut short by another "<", and the character taken with the tag name. It also covers XML declarations, document type strings and subsets that run past their end, server sections and processing instructions ending inside comments, and the two XML tag-name cases.

A separate test pins down what the bound keeps. For an `img` with 5,000 name=value pairs, the element holds exactly 1,000 attributes, running from "a0" to "a999", so the first ones are kept. The document records 4,000 dropped, and the body text stays "before after". The log must contain "HTML import: 4000 attributes left out; an element keeps at most 1000". That fixes the message users see.

To build this I need a few includes: the input filter header, for the constant, and the log-capture helper. The tests use `FindElement` and `AllText` from the import test helpers. Each of these probably exists already, but I should confirm them when I build.